In the settings dialog, the MIDI port lists can widen so far that they squeeze the labels off the page. This happens with long port names, or when a remembered port is no longer listed and the box shows its name as the placeholder. Each list should stay about as wide as its label allows, and screen readers should still hear the full "not available" text.

Right now fillPorts adds the port names and selects the remembered index, or -1 if that port is not in the list. When the list is empty, the placeholder is "No ports". When a remembered port is missing, the placeholder is the port name followed by " (not available)". The combo box sizes itself to its contents and its placeholder, so one long name pushes the label aside. For the list items, I'll set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so long names get elided instead of widening the box. The placeholder is a separate problem, because the box widens to fit it. I'll change its wording to "Not available: " plus the name, elide it on the right to about twenty average character widths using the box's font metrics, and put the full text in the accessible description so nothing is lost for assistive tools. I could have kept the old suffix form, but then the suffix is exactly the part elision would cut off. With the prefix first, the important words survive the cut.

The existing test for a remembered port that is not listed checks the exact placeholder text, so it needs updating. The full text is now pinned through accessibleDescription ("Not available: Gone Synth"), and the placeholder only needs to start with "Not available". The accessibility and room-for-text test should use long port names and an unplugged remembered input at index 5, so it checks that the labels still fit under the worst case.